The alert handler, alert object and NPA407 comm singletons are supposed to be one instance per process, shared by the status and print-engine libraries. Each library can still end up with its own instance, so state set through one, such as the print engine, is not seen by the other. There must be exactly one instance, however the first call arrives.

Today `GetInstance` keeps a function-local static whose initializer news the object and also stores it in `m_Instance`. The old comment assumes both libraries call one definition, but each library carries its own copy of the function, and each copy probably gets its own function-local static. The magic static only makes construction thread-safe within one copy. So the first call from each library builds a separate `AlertHandler`, and the later one overwrites `m_Instance`. An engine registered through one instance then never reaches the other. The static data members, by contrast, bind to a single definition in the process. I will key creation on a static member `std::once_flag` and return `m_Instance` rather than a local. This keeps the thread safety and ensures only one copy of the code ever creates the instance.

The same pattern is in `AlertObject` (which uses `_instance`) and `NPA407Comm`, so all three change together. Each header declares the flag, and the headers need `<mutex>`; the NPA407Comm header's includes still need a look. I am adding `GetPrintEngine` so a test can set the engine through one library and read it back through the other. A test should also check that both libraries get the same pointer, and that concurrent first calls create only one object.